The About box's description label clips its text: the Chinese description takes more vertical space than the label's design height, so the last lines are cut off. The whole description should be readable, with the separator, disclaimer and buttons still laid out beneath it.

Today AboutForm places lblDescription at 1050,1125 with a height of 1170 twips, taken from the design. With the Chinese fonts in use, the wrapped text needs more height than that, so QLabel cuts it off. The existing AboutBox test only checks that the text starts with the expected prefix and contains "本软件" once, so it passes even when the text is truncated.

I'll make the label taller by 730 twips and move everything below it down by the same amount: Line1, lblDisclaimer, cmdOK and cmdSysInfo. I'll also raise the form's fixed height from 3600 to 3600 + 730. Writing each value as its design number plus 730 keeps the link to the design visible. The alternative is letting a layout size the label, but that would give up the twip-based placement the form uses everywhere else.

In the test, I'll assert that heightForWidth at the label's current width is no more than its actual height. That pins down that the full description fits, rather than only checking its content.